When reading a ring-width file stops because of a limit, the run ends with only the limit message. Those limits are a series holding more values than allowed, too many series, or years outside the range the output files can hold. The warnings already collected during reading are never printed, yet they usually explain the failure. For example, a series that lost its end marker runs into the next series and becomes too long. Before the terminating message, the user should see every reading warning gathered so far, in the usual order.

Right now read_measurements collects reader anomalies in report.anomalies and its own notes in late_warnings. It prints both only after the loop has read every series. The three early exits return false straight after their one console.line: kSeriesTooLong, set->count() reaching kMaxSeries, and a series with years outside kEarliestWritableYear to kLatestWritableYear. So the warnings never appear. In the lost-end-marker case they are the whole story. The next series' first record gets read as a continuation and warns "does not continue the series", but the user only sees "holds 11010 values".

I'll put the printing into one local lambda that captures report and late_warnings and writes anomalies first, then late warnings, as the end of the loop does now. The normal path calls it, and each of the three limit exits calls it before its terminating line. I'm choosing this over duplicating the two loops at each exit so the order can't drift apart. I'm also not trying to raise the limit or recover the series. The limit is correct; the message just lacks its context. Each exit returns right away, so nothing prints twice.

In the tests, the existing year_99999.rwl case now expects two continuity warnings, at lines 5 and 6, before the years message, plus the trailing count field set to 2. I'll add a case that blanks the last " -9999" of a 6000-year LOST01 ahead of NEXT01. It should pin down that both warnings, at lines 603 and 604, come before the too-long message with the span 1 to 11010. The too-many-series exit gets no new case here.